In the city's construction info dialog, the backing plate "ID_PLATE" always keeps its full described height. When the hovered construction has no ball, the ball's image and label are hidden, but an empty band stays at the bottom of the plate where their row would be. The plate should end where the ball's row begins when there is no ball, and come back to full height when a ball is shown. A dialog should never show an empty row.

Today ShowBall shows or hides the ball image and its label, and that is all. ID_PLATE keeps the height the dialog description gives it, which includes the ball's row. Nothing shrinks the plate, so a construction without a ball leaves a blank strip inside the frame. The panel now has a Resize that keeps the top-left corner and rebuilds the frame at the new size. I can use it here as the bonus panel does. Before any resize, I remember the described height once in LoadView, right after the dialog is built. After that the plate can be shortened and later restored to that height. Measuring it again later would give the already-shrunk size.

At the end of ShowBall I call a helper with has_ball and the image and label pointers. With a ball, the target height is the stored height. Without one, it is the smallest distance from the plate's top to the top of each ball-row widget, capped at the stored height. Either widget may be null, and then it is skipped; the plate may be missing or have no stored height, and in those cases the helper does nothing. I only resize when the height actually changes, because Resize rebuilds all the parts. Good tests: the plate's bounds and frame after a resize, and that shipped dialogs leave no empty vertical band between rows.